The code base is formatted inconsistently. One-line function bodies sit beside expanded ones, access specifiers are flush with the class brace, and some lines run very long. The whole project should follow one consistent, machine-enforced style so that future changes give clean diffs and reviews can focus on behavior.

In this header, `isFlankerBias` is a one-line inline body. The `public:` and `private:` labels of `WordSet` sit at column zero, which does not match the indented members. The related sources show the same problems. `isValidRt` and `overK` have single-line bodies. Loops put their statement on the same line as the `for`. Some conditions and initializer lists run past a reasonable column limit. Adopting one formatter configuration and applying it everywhere fixes this. That means an access-specifier offset so the labels are indented partway, function bodies never collapsed onto one line, loop bodies on their own line, and wrapping at a fixed width.

The change is purely whitespace and layout. No token, enum value or declaration should differ, and the string literals in `exampleWords` only get split into adjacent pieces whose concatenation is the same. So `BiasType`, `NewAmp`, `Valence` and `WordSet` keep their meaning. The existing scoring tests, such as `InRangeRules`, are themselves reformatted and should still pass unchanged. That proves nothing behavioral moved, and probably a format check in CI should keep it that way.